Importing an XM (and likewise IT or S3M) module silently discards any effect or volume-column command that has no counterpart here. Users and maintainers cannot tell how much of a song was lost. The pattern decoder should report how many effects it read and which ones it dropped, named by the command.

Right now decodeXmPattern converts the volume column with convertXmVolume and the effect column with convertXmEffect, and writes whichever converts into page 0 or page 1 of the block. A failed conversion leaves nothing behind, so there is nothing to count. I'll give the header declaration an optional EffectTally pointer that defaults to nullptr. That way existing callers and the slot-pan scans keep compiling unchanged, and only importXm forwards one. A forward declaration in the header is enough.

For the volume column, a byte of zero means empty and must not count as read. An unconverted volume is dropped under "XM vol" plus its high nibble. For the effect column I'll use the shared tallyModEffect rather than spell out the names again here. It also leaves out no-ops such as E90 and ED0. A test should decode a small XM pattern with one convertible effect and one unconvertible one. It should check the read count and the dropped names, and check that a null tally changes nothing.